When a card's picture can't be loaded, hovering the card gives no explanation. The pilot only sees the warning sign. Hovering a tile in the gallery or story grid should show a tooltip saying why the picture failed, for example that the library refused to send it. Tiles with nothing to say should show no tooltip.

Today SectionedGrid::viewportEvent only handles Leave, to clear the hover. Every other event, ToolTip included, goes to QAbstractScrollArea. The grid paints tiles itself rather than using child widgets, so no per-tile tooltip can come from Qt. Only the grid knows which tile is under the pointer. I'll add a callback for the tile tooltip, set the same way as the tile describer, so that GalleryCardGrid and the list view supply the text, such as thumbnailFailure. The grid stays ignorant of thumbnails.

On a ToolTip event I use tileAt on the help position. If there is a tile and non-empty text, I show it with tileRect(...).toAlignedRect() as the area, so the tip goes away when the pointer leaves that tile. Otherwise I hide any visible tip. I return true in both cases. With no callback set, behaviour stays as before. Tests should hover the tile centre, check the exact text for each failure kind, and check that the accessible description ends with the same text.